The files-read counter and the settle-clock offset are process-wide globals today. Concurrent sessions or tests therefore see each other's counts and clock settings. Each session should keep its own count of files read and its own clock-ahead value. The public ZpFilesRead and ZpSetSettleClockAhead calls should report and set them for that session.

Right now PrepareEntry stamps readAt with FileClockNow() using no argument. It bumps a global counter through CountFileRead() once it knows it will really read the file, past the early returns for the unread copy and the Copy kind. The library entry points go through FilesReadSoFar and SetSettleClockAhead in FileSettling.h. So the counter and the clock offset are shared state with no owner. I want them to live on the session's counters. That way ZpFilesRead loads session().counters.filesRead and ZpSetSettleClockAhead stores into clockAhead.

In PrepareEntry I reach them through ctx.counters. That pointer can be null, probably for callers with no session. In that case I pass 0 as the clock-ahead offset and skip the increment instead of falling back to a global. FileClockNow needs an overload that takes the offset, and that still needs a look. Relaxed atomics are enough, since these are plain tallies and a setting. A test should pin two things. Setting the clock-ahead value shifts readAt for this session only. The count rises only for entries that reach the real read, not for copies or unread entries.